Today the View section restores the morph slider's S from the previous session. Someone who quit with the morph part-way through gets a first Draw that blends the picture toward something other than the map. The morph's checkbox and the grid count should still be restored. S alone should start each session at 1, the full map, so a first Draw always shows what the transform does.

Right now the constructor reads a saved "Value" for every option row up front. For the Amount row it clamps that value into Morph_ when it is finite, and Remember() writes Morph_ back under the same key. So S carries over between sessions. I want S to start at row.Initial every time, which the comment says is S = 1. Clamping harder or resetting only when the value looks odd would not get there; the rule is simply that S is never remembered. I'll move the settings read into the Count branch, so only the grid count reads "Value". The Amount branch then sets Morph_ to row.Initial, and the std::isfinite guard goes, since it only protected the stored value.

The morph's checkbox is still restored through SettingsKey(row). When it is on, row.Set gets Morph_, which is now the initial S. I'll also stop Remember() from writing the Amount value. A key left over from earlier sessions may still sit in QSettings, but nothing reads it now. A test should save a non-initial S, build a new section, and check that Morph_ equals the row's initial value while the morph checkbox and grid count come back as saved.